An xvg file that arrives without a .xvg name, from a pipe or after a rename, is only recognised when its first line after comments and blank lines starts with '@' or '&'. Files whose '@' or '&' lines come after some data lines are taken as delimited text and fail to read. Any such line near the start of the input should mark the file as xvg.

At present `recognise` returns npy on the magic bytes and xvg on the .xvg name. Otherwise it strips a UTF-8 byte order mark and walks the peeked lines, skipping blank lines and '#' comments. It decides on the first other line: xvg if that line begins with '@' or '&', delimited for anything else. A line cut off by the end of the peek stops the walk, and then only that remainder is checked. So one numeric line ahead of the legend, or a set closed by '&' further down, is never seen. I would rather not add more cases about where '@' may appear. The simpler rule is that no line of delimited text begins with '@' or '&'. So I scan every line in the peek, including the last partial one, because its start is intact, and return delimited only when none matches. I drop the stripping of the byte order mark. It mattered mostly because the old walk stopped at the first line, but I still need to check what `first_visible` makes of one.

The comment on `open_input` has to say "a line in its first 64 KiB" instead of "the first line after comments". Header detection changes alongside: a field now counts as a name only when it is not a number. The one exception is an empty first field among several, which is the unnamed index column of pandas. Tests should cover '@' after data lines, a lone '&' line, a marker on the partial last line of the peek, and '#' plus blank lines staying delimited.